The game-world tests and the frame-driver tests each carry their own copy of the same fixture setup: both clear the process keyboard, clear the headless platform log, and build a fresh game world before every test. The frame-driver tests also define their own record of the figure's position and velocity for comparing traces. The copies can drift apart, and any new suite that needs a clean world has to copy the setup a third time. I want one shared fresh-world fixture, and one shared way to send key messages and capture the figure's motion, used by both suites. The tests should keep checking exactly what they check today.

Right now GameWorldTest is a plain ::testing::Test. Its SetUp resets processKeyboard to a default Keyboard, resets headlessPlatform to a default HeadlessPlatformLog, and makes a new GameWorld with a null argument. It also has a static helper, Key, that forwards a message and key code to HandleWindowMessage with a null window and a zero last argument. FrameDriverTest does the same three resets in its Fresh method and keeps its own world member. It also declares a Snapshot struct with x, y, vx and vy and a hand-written equality, filled from the player's position and velocity after each frame. Keeping the global state reset in two places is the real risk. If the world ever grows another piece of process-wide state to clear, one suite will quietly start leaking state between tests.

I plan to move the reset and the world pointer into a shared FreshWorldTest base. It will also provide a Send helper for window messages, plus a Motion value with a MotionOf(const GameWorld&) capture, so traces have one definition. GameWorldTest becomes an empty subclass, so its SetUp is inherited unchanged, and each Key call becomes Send with the same message and code. Send should probably be a non-static member or a static one that behaves exactly like the old Key. The F11 and tap-between-frames tests depend on messages landing in processKeyboard the same way. I need to check that Send goes through HandleWindowMessage with a null window and a zero last argument. Otherwise the press, repeat and release sequences in F11TogglesOncePerPress mean something different.

I considered parameterising the shared fixture, or giving FrameDriverTest a world of its own alongside the base one. Both would keep the duplication I am trying to remove. A plain base class fits, because FrameDriverTest already needs to rebuild everything mid-test for the replay half.

The ordering inside FrameDriverTest::Fresh is the edge case. The FrameDriver is built over *world, so it holds onto that world. Fresh must reset the driver first, then call FreshWorldTest::SetUp to replace the world and clear the globals, and only then build the new driver. If the base SetUp ran before driver.reset(), the old driver would briefly outlive the world it points into. FrameDriverTest keeps its own SetUp override that calls Fresh, so the base SetUp still runs through that path rather than twice.

Swapping Snapshot for Motion changes one assertion. It used to read live.back().vx. I will read world->player.data.velocity.x directly instead, which is the same value right after the last frame and does not tie the check to Motion's field names. EXPECT_EQ(replayed, live) then needs Motion to support equality, which MotionOf's definition has to provide. Anything else that included Snapshot or relied on a suite-local world member needs a look, but within these two suites every world-> use maps onto the inherited member.

These are test-only changes, so the check is that every existing expectation passes untouched. That covers the camera starting at the origin, the stage order log, the escape quit flag with velocity.x at 0.4f, the toggle counts of one and then two, and the recorded text with "155 end". Most important is that the replayed trace equals the live one and the final frame buffers match byte for byte. That proves Fresh still gives the replay a clean keyboard and platform state.